Several tests check the same behaviour in more than one place, so one behaviour change breaks many tests at once and it is unclear which test owns it. Each behaviour should be pinned down in a single place, with the duplicate checks dropped.

In `ErrorRecordTest`, `EachKindOfMissingNameHasItsCode` pairs calls with the error code each should record for a missing name. Four calls expect `dao_error::kNoSuchTable`: `CreateIndex`, `RenameTable` and `DeleteTable` for the missing table `Nowhere`, and `Query` for `Nothing`. The test is meant to show that each kind of missing name has its own code. Once `CreateIndex` and `DeleteTable` show the table case, the `RenameTable` entry adds little. A missing source table for a rename probably belongs with the rename tests. Before I drop the entry, I need to check that some rename test does assert `kNoSuchTable`. If none does, I should move the check there, not lose it.

I could instead trim the other table entries and keep the rename one. But `CreateIndex` and `DeleteTable` are plainer single-table calls, and `Query` covers a different path, so `RenameTable` is the one to remove. The loop over `calls` needs no change. The remaining entries still cover every code the test is about. The related cleanups in the other test files follow the same idea of one owner per behaviour.